The click benchmarks time the slowest hit tests in the trunk back and lower limb windows, but not the trunk front window's lowest area, conception vessel 2. Its click passes all 219 entries and the buttons first. It should be measured and kept under 5 ms.

The benchmark file already uses BENCHMARK_CAPTURE with RegionClick for other windows' worst-case points. There are entries for Form1003 (TrunkBackLowestArea) and Form1004 (LowerLimbLowestArea), both in milliseconds. Form1002, the trunk front window, has no such entry. Its lowest area is conception vessel 2, whose map is the window's one file map. A click there is resolved only after every one of the 219 entries and the buttons have been tried, so it is probably that window's slowest case. A regression in the hit test there would go unnoticed.

I'll add a TrunkFrontLowestArea capture at 5600, 7800 on Form1002, in the same shape and unit as its neighbours. The comment will give the under-5 ms expectation. The point has to land on Image1 and not on a higher area. Image2, conception vessel 3, lies over 2 near 5595, 7565. The matching correctness test in TrunkWindow's ClicksGoToTheAreaInFront should pin down that 5600, 7800 resolves to Image1, so the benchmark times the case it claims to.